The Edit menu's Undo and Redo, and Export Designs, find "the design window the user worked in last" through process-wide static state kept inside the design window class. That state belongs to no main window. It outlives any single main window, and it leaks between tests: one test's design window can still be the target seen by the next. The main window should own the knowledge of which of its design windows was last active, and the commands should ask it. The aim is that behaviour is scoped to the tool window that shows the menu and stays predictable under test.

Right now frmVHL keeps a static QPointer<frmVHL> behind a function-local static. Its changeEvent override records itself there whenever it receives an ActivationChange and is the active window, and frmVHL::lastActive() reads that pointer back. The command table's Undo and Redo rows call frmVHL::lastActive() both in their enabled predicate and in their handler. Export Designs uses it to choose the design to export, and Commands::updateEnabled uses it to label Undo and Redo with the design's undoText and redoText.

The trouble is that this is global state with no owner. Nothing ties it to the frmTool that holds the Commands. A test that deletes or replaces the main window still sees whatever design window the static last pointed at, as long as that window is alive. The ownership also reads backwards: the Edit menu is a feature of the main window, yet the knowledge of its target lives in the design window class.

My plan is to move the tracking into frmTool. It gets a QPointer<frmVHL> m_lastDesign and a const accessor lastDesign(). The QPointer keeps the "none when every design window has closed" behaviour for free, because it nulls itself when the window is destroyed. To observe activation without frmVHL reporting in, I connect to QGuiApplication::focusWindowChanged in the frmTool constructor and qobject_cast QApplication::activeWindow() to frmVHL. I considered keeping changeEvent and having each design window tell the tool. That would need a pointer from each design window back to the main window, which is the coupling I want to avoid. The focus signal lets frmVHL stay ignorant of the menu, so its changeEvent override and lastActive() go away entirely.

The enabled predicate has no argument, and it can't reach the tool. So the Row's enabled pointer changes from bool(*)() to bool(*)(const frmTool&), and updateEnabled passes m_tool. Every non-null enabled lambda in the table has to take the new parameter. The null ones stay as they are. The handlers already receive frmTool&, so Undo, Redo and Export just call tool.lastDesign().

There are some edge cases. When focus moves to the main window itself, or to a dialog, the cast fails and m_lastDesign keeps its previous value. That matches "the one worked in last": clicking the menu must not clear the target. focusWindowChanged may fire with a null window when the application loses focus, and activeWindow() is then probably null too, so nothing changes. A design window that is destroyed leaves a null pointer, and the predicates already handle null. The handler connection is owned by this tool window, so it dies with the tool window and doesn't keep tracking for it afterwards.

The tests need updating. The check in designFilesFromTheFileMenu that nothing is last active after deleting the window should use m_tool->lastDesign(). The tests should also confirm that the Edit menu follows the activated design window: activate one of two design windows and check Undo acts on it, then delete it and check Undo disables and falls back to its default text. The test file also has DesignSheet::loading() assertions being reworked to a per-sheet loading(), which is part of the same effort to get rid of statics. I should look at whether anything else still calls frmVHL::lastActive() before I remove it.